When a place group's member has been moved past the group that holds its members, some edits to the place group leave undo broken. Renaming the group in place, giving it new looks, or naming its "?" master on the object sheet lays the place group out again, and that layout refits the member group around its members. Undo then restores everything except the member group's rectangle, so the saved document no longer matches the state before the edit. Undo and redo should give back the member group's rectangle along with the rest, whichever of these edits was made.

Today EndTextEdit for a place, ChangeSelectionLooks, and the sheet's ApplyMaster path for a "?" or clashing name each open a JournalChange (PlaceMasterSwitch or LooksChange) and record the place or its master. Laying the place group out again refits its MemberGroup around the members, and that rectangle is not among what the journal records. After a member is nudged past the group, the refit moves the member group's bounds, and undo cannot restore them. In ApplyShapeWords, UpdateRepaintRect also refits the member group when shape words are replayed. That is probably why a replay can leave the member group in a different place from where it was.

The journal already tracks follower shapes, so my fix is to capture them before the change opens. I call UndoJournal::CaptureFollowers(model) and pass the result to SetFollowersBefore once the JournalChange exists. The member group then restores as a follower. I want this in each of the three edit paths and not in RenamePlaceMaster, because the looks change doesn't go through that call. ApplyMaster may be given no model, so there the capture is optional. In ApplyShapeWords I save the member group's bounds and repaintRect around UpdateRepaintRect and put them back afterward. The followers own that group now, and the replay must not refit it over what they restored.

The tests have to pin this down. I'll build a fixture from every_record.pro, group p-circle-0001 as a place, and nudge the circle by 20,20. Then I reset the journal and run each edit once. Each edit has to produce exactly one journal step with the expected description, and undo, redo, undo has to bring back the saved text. A sheet test should cover naming the "?" master to "Group", then undoing until the journal is empty and comparing against the saved text from before.